The net inbox holds too much work under its lock. When a sender floods past the line or byte bounds, each line dropped to make room is freed while the lock is held. Each arriving line also costs a node allocation in the arrival-order index, and each line taken out costs an erase from it. Long lines make this worse, and the readers and the consumer all wait on that one lock. Dropped lines should be freed only after the lock is released. Keeping arrival order should cost little per line. Lines must still come out oldest first, and the bounds must behave as they do now.

Today `Held` keeps `arrivals` as a `std::map` from arrival number to sender id. `add` puts a node into it for every line. `take_front` erases that node, subtracts the sizes and hands back an `InboxEntry`. When `add` goes past `kInboxLimit` or `kInboxByteLimit`, it calls `take_front` on the victim that `fullest` picks and throws the result away. So the dropped line's string is destroyed right there, inside `push` or `push_all`, while the lock is held. `pop` looks up the first node of `arrivals` and takes that sender's front line.

I want the dropped text to leave the lock with the caller. `add` will take its `InboxEntry` by reference, and the last dropped line will be moved into the entry the caller passed in. In `push`, that entry is the by-value parameter, so it dies after the lock guard is gone. In `push_all`, it stays in the batch, and the caller frees it when it clears the batch. The header comment has to say that. Any other callers of `push_all` probably still need a look, to make sure they clear the batch after the call and not under some other lock. If several lines are dropped for one add, the earlier ones are still destroyed under the lock. Only the last one is carried out, which covers the usual single drop.

For the index, I am switching to a `std::deque<Arrival>` of arrival number and id. With a map, a drop would still have to erase a node, and that means freeing under the lock again. With a deque, I simply leave stale entries behind. The rule that makes this work is that a sender only ever loses lines from its front. So an entry is still held exactly when its sender exists and the sender's front arrival is at or before the entry's own arrival. `take_oldest` pops from the front and skips any entry whose arrival does not equal the front arrival of its sender. If a sender id is erased and later comes back, its new lines get higher arrival numbers, so its old entries read as not held. That is the right answer.

Stale entries must not pile up. After any drop, I trim not-held entries from the front, since a flooder's dropped lines are mostly the oldest. If the deque still grows past `2 * lines + 64`, I run a full `erase_if` with `held`. That keeps memory proportional to what is actually held. `take_front` stops touching `arrivals`, and `pop` only checks for the lock before calling `take_oldest`.

A test should pin down that order survives drops. Lines from several senders, with one of them flooding past the bounds, must still pop oldest first. No dropped line may reappear, and `pop` must return nothing once everything held is gone, even when only stale entries are left. The new `cut-lines` peer scenario probably exercises the part where lines are cut by resets, when driven through a `kest` script.